The command-line receiver can only fetch mail. It has no way to run the connection check that the settings hub offers. Someone testing a server setup from a script or a terminal cannot learn which POP3 and SMTP settings would work. They have to open the GUI to find out. I want the receiver to run that same check for an app directory and print the report. It should exit with 0 only when a usable settings line was found for both servers, and 1 otherwise. The existing usage and the `--ca-file` option must keep working. Separately, a normal receive should use the trusted certificates and TLS memory stored in the data folder, the same as the rest of the program.

Today `main` accepts only an optional `--ca-file FILE` followed by an APPDIR. It checks that the folder exists, installs the SIGINT/SIGTERM handlers and runs the receive. The mail options it builds get the CA file and the cancel callback, and nothing from the data folder. The options struct now carries `trustedCertificatesFile` and `tlsMemoryFile`, and a `useDataFolder(appDir)` helper fills them in. So I call that helper on `mail.options()` before the receive. That way the console receiver honours the user's trusted certificates and remembers which servers offered TLS, the same as the GUI.

For the check I accept a leading `--check` and strip it before the existing parsing. That keeps the three-argument `--ca-file` form unchanged, and the usage text gains `[--check]`. I only accept `--check` in first position. It is simple, and it matches the order I put in the usage line.

The check runs after the folder-existence test, so a bad directory still exits with 2. It also returns before the signal handlers are installed, since the check has no cancel callback. A new `runCheck` helper reads the server settings file through `storage::ReadServerSettings`. It takes the user name and password from the account values `NAME` and `NAME2` through `ReadAccountValue`, and derives the APOP flag from `ApopFlag != 0`. It copies the CA file and applies `useDataFolder` to the request options. Then it calls `transport::RunConnectionCheck` and prints `report.text()` to stdout. I reuse the transport check rather than driving POP3 and SMTP sessions myself. The GUI's CheckForm probably relies on the same routine, so the two reports cannot drift apart. The exit status is 1 when either `pop3Line` or `smtpLine` is empty, and 0 only when both are found. I ignore the return value of ReadServerSettings. A missing settings file then leads to empty server names, and the report should explain what went wrong. I still need to confirm that RunConnectionCheck copes with an empty host.

For tests, the GUI side already points checkPorts at loopback servers. A console test would want the same setup. With a fake POP3 server and closed SMTP ports it should expect exit status 1 and the POP3 line in stdout. It should also cover `--check --ca-file FILE DIR` parsing, and confirm that `--check` with a missing folder still returns 2.